Samples that are accepted from the serial link are not written to the configured database. There is also no error log that would let the program stop cleanly when writing fails. Every accepted sample should be stored in the database the user has chosen, and failures should be logged.

Program currently owns the serial link, the status boxes, the port map and several timers. Nothing between accepting a sample and the later processing steps records that sample anywhere. I want one path that every accepted sample goes through. So I'm giving Program a SampleDispatch and having the database step install itself into it first. I'm not wiring the database into SerialLink directly, because that would tie storage to the transport, and later steps would need their own hooks. Program also needs an ErrorLog, which the DatabaseLogger writes its failures to.

Member order matters here, because the initializer list passes m_errorLog into m_database. So m_errorLog has to be declared before m_database. m_dispatch only has to exist before the constructor body calls installInto. DatabaseLogger reads its settings through a lambda, so a change to dbtype or either path takes effect without rebuilding the logger. Both m_errorLog and m_database get exitSequence as a fatal-error callback. A test should check that a sample pushed through dispatch() reaches the database and that a write failure shows up in errorLog().